The receive window's context menu mixes the standard text actions with the program's own frame-file entries: record, a separate "Stop Recording", and play. A way to log received bytes is wanted as well. The window should only display, with the program's extra actions offered and managed in one place. Recording should be a single on/off entry.

Today ReceiveWindow overrides contextMenuEvent. It builds the standard context menu, then, if m_entries is not empty, adds a separator and the actions callers registered through addMenuEntries, and runs the menu. FrameEntries registers record, stop and play there. Adding a log toggle the same way would put more program behaviour into a widget that should only show text. So I take the menu override, m_entries and addMenuEntries out of ReceiveWindow, along with the QContextMenuEvent, QMenu and memory includes only that code needs. A separate ui::ReceiveTools object then builds the menu and owns the entries.

FrameEntries must now hand its actions to ReceiveTools. Recording turns into one checkable entry that is unchecked on failure, and the stop entry goes away. The tests should find "playFrames" in the menu that ReceiveTools builds, not through a global findChild. They should also pin down that the log takes the raw bytes before the line-end rule: the log holds "A\r\nB\n" and the window shows "A\r\nBC". Anything else that calls addMenuEntries still needs a look.